The bad-house test in the CombinacionId suite wraps its list of rejected inputs differently from how the project's formatter now lays out code. Reflow it to match that style so formatting checks stay clean, without changing which inputs are tested.

The RefusesBadHousesAndOtherWordCounts test loops over a braced list of malformed strings, such as "mars@c256", "mars@c-1" and "mars@c99999999999999999999". For each one it expects error_of to return "casa inválida en '…'". Right now the list breaks after "mars@c 6a", which leaves "mars@c1 2" on the second line. The formatter probably uses a wider line limit now and fills the first line further, moving that break to just before the very long numeric case. Nothing about the test's meaning is wrong. Only the layout differs from what the tool produces.

I am only re-wrapping the list, so the same eight strings stay in the same order. The loop body and the trimmed-input check on "  mars@c256\n" stay as they are. Other files probably need the same reflow, and I should re-run the formatter over the project rather than fix things by hand. The test's assertions are unchanged, so it should pass exactly as before.